When the provider list cannot be written to disk, the app only logs an error and then carries on as if nothing happened. The save is attempted once and never again, so a temporary failure quietly loses the user's provider changes. Provider saving should follow the same failure handling now used by the app's other stores. A failed save should be retried or flushed later instead of being dropped.

Right now `ProviderStore::save()` builds a JSON array from `providers_`, writes it with `AtomicFile::write`, and on failure logs "Failed to save providers" and returns. Nothing records that the data on disk is stale, so unsaved state is never written again. History, usage, pricing, app settings and the update checker are all moving to a shared saved-state member. Each one is built from a logging category, a short description, and a callback that writes and reports errors through a `QString*`. I want `ProviderStore` to use the same helper rather than grow its own retry logic, so every store fails the same way.

So the constructor gets a `saved_` member built from `lcLLMProvider`, the label "providers", and a lambda that calls a new const `write(QString*)`. `save()` just forwards to `saved_.save()`. `write` keeps the serialisation and the "Saved %lld provider(s)" info log, and returns true or false, passing the error string up. The failure logging moves out of `write`, so I need to check that the helper logs it. The header needs the new member and declaration. The lambda captures `this` before the constructor body sets `storagePath_`, which is fine as long as no save runs during construction. I should confirm that. A test should force a write failure and check that the state stays pending rather than being marked clean.